Loading the HP raster library reports failure as a bare false, and the reason is kept in a separate string that callers must remember to read. Failures should instead arrive as errors that carry the reason and, where it helps, the file's path. That way a bad or missing library cannot be silently ignored.

Today THPDJLIB::Load returns bool and fills LoadError_ with "no such file", the dlerror text, or a note that HPDRLGL_QueryLibraryInfo is missing. When that entry is missing, Load returns false but leaves Module_ open, so IsLoaded still reports true after a failed load. LoadRasterLibrary turns a false result into a TError. Other callers could drop the result and go on with an unusable library. I want Load to throw a TError that says why. The "no such file" message and the missing-entry message will carry the path. The dlerror text is used as it is, with a path-bearing fallback when dlerror gives nothing. In the missing-entry case I call Unload before throwing, so a failed load never leaves a module behind. That lets me drop LoadError and LoadError_ completely.

LoadRasterLibrary has to catch the TError and keep throwing "Cant find: " plus the path. Any other caller of Load or LoadError probably needs a look too. The test should assert that a missing file throws a message containing "no such file". It should assert that a text file named text.so throws a message containing "text.so". It should also check that IsLoaded is false afterwards.